A PostScript document that draws a page and then hits an error has to fail the whole file, in every way the converter can be run: one TIFF or per-page files (--page-files), with or without the fork server (--no-fork-server), and with or without --keep-partial. No page of such a file may be reported as converted, and nothing but the marked partial output may be left behind. Today no test pins this across all the mode combinations, so a regression in one path could slip through.

The converter has three independent switches that change how a document is rendered and where its pages land: --page-files, --no-fork-server and --keep-partial. Other work in the project changes how PostScript is handled, so that it is rendered alone rather than shared between workers. That makes me want proof that every combination still treats a mid-document failure the same way. A document that has already emitted a page before its syntax error is the tricky case, because a path that counts pages as they arrive could report "converted" or leave a finished-looking TIFF behind.

I'll use a data-driven test over all eight combinations, built from nested loops so that no combination is forgotten. Each row gets a readable name, with "defaults" for the empty set. The input is a tiny PostScript file: a rectfill, a showpage, and then broken syntax. I render it at resolution 40 to keep the runs cheap.

The test should pin several things. The exit status is 1. stderr carries "failed <source>: Error: /syntaxerror", which is Ghostscript's error line passed through. stderr never contains "converted ". The output folder holds exactly the expected files. With --keep-partial that is one file: bad.partial-0001.tif under --page-files, otherwise bad.partial.tif. Without --keep-partial the folder is empty. Comparing the full entry list, rather than checking that a name exists, catches stray temporary files or an unmarked bad.tif. I still need to check that the partial naming the test expects matches what the converter actually produces in each mode.